Every label in the main window is fixed Japanese text: menu titles, menu items, the favourites entries and the startup caution. Users whose preferred languages put English first currently can't read the interface. The interface should stay Japanese by default, but show English when the user's language settings ask for English ahead of Japanese or other languages. That means menus like Tools, Edit, View and Help and items like "Export" and "Add Key". Qt's own standard buttons should follow the same choice. Shortcuts and behaviour must not change.

Right now CMainFrame builds its menus from Japanese literals. A small file-local helper U turns each char16_t literal into a QString through QString::fromUtf16. The menu titles, each command label passed to addMenu, and the two strings made lazily in fillFavouritesMenu all use it: "お気に入りに追加" and the "お気に入りの削除" submenu. Nothing looks the text up anywhere, so the interface can only ever be Japanese.

The fix is to route every user-visible string through a translation lookup. The Japanese text stays the source key, and English comes from a catalogue. I'll use the shared Tovik::tr from ui/translated.h instead of QObject::tr on CMainFrame. The same strings-to-translate pattern shows up in places that aren't QObject subclasses, like ValueListModel::headerData, free functions such as StartupCautionText, and anonymous-namespace helpers. One common context keeps the catalogue in one place and avoids per-class contexts drifting apart. Tovik::tr takes narrow literals, so the u prefix goes, and the U helper and its anonymous namespace can be dropped. Keeping U around as a wrapper would just leave two ways to write the same label.

The keys must stay byte-for-byte what the catalogue expects. That includes the half-width katakana in "ﾂｰﾙ", "ﾍﾙﾌﾟ" and "ﾀｲﾌﾟ", and the ellipsis in "検索...". The mnemonics "(&X)" and "(&A)" live inside the source text, so the English entries need their own ampersands or the accelerators vanish. The QKeySequence arguments (F2, Ctrl+F, F3, Shift+F3, Ctrl+L, F5, Ctrl+D) are separate from the text and stay unchanged. The separator entries {0, {}} have no text and stay as they are.

Timing matters for any translated text held in a static. A namespace-scope const QString is built before main installs the translator, so it would freeze the Japanese text. The view commands file holds kNotSupported and kDeleteValueQuestion that way, and they need to become small functions that call Tovik::tr at use time. In this file every call happens in the constructor or in fillFavouritesMenu, both after startup, so plain calls are fine. The favourites action is created only once, guarded by CommandAction(ID_ADD_FAVOURITE). The removal submenu is rebuilt each time, so its title is looked up on every aboutToShow.

Beyond this file, the same conversion is needed in the about dialog, the add-key and import-confirm dialogs, the value list headers, the startup caution in the app class, and the screenshot helper. The helper taps the binary editor's "空白(区切り)" key by its label and would fail to find the button once it's translated. Something also has to pick the language from the user's preferred languages and install both our translations and Qt's own. Which file does that still needs a look when I wire it up.

A test should pin down the choice rule. English appears only when an English tag comes first, whether written as en, en-US or en_GB. Japanese, a non-English first choice, the C locale, or an empty list all give Japanese. Under LANGUAGE=en the test should check the menu bar titles, a couple of action texts such as ID_EXPORT and ID_ADD_KEY, the startup caution, a dialog title, and Qt's standard Cancel button. The same check run under the C locale should confirm the Japanese strings are unchanged.